The level-store classes in the mining engine still carry names that describe nothing: set_of_itemsets, set_of_frequents, HOP_candidates, with methods such as init_gen_cand and next_gen_cand. Their signatures also refer to GLOBAL_TABLE_K and zax_items, names that give no hint of their role. Anyone reading the candidate generation or output code has to decode these names first. I want the stores, the join cursor, and the types they take to have plain descriptive names across the engine. Behaviour and output must not change.

This header declares a generic store for the itemsets of one level and a derived store for the frequent itemsets of the previous level. The base store's add_itemset copies loose flags from a source store, or evaluates them with the constraint table. The derived store adds a join cursor over pairs of itemsets that share a prefix, plus dump_itemsets for writing output. The candidate store in another header derives from the same base. The problem is purely one of naming. The classes are set_of_itemsets and set_of_frequents, the cursor methods are init_gen_cand and next_gen_cand, and the parameter types are GLOBAL_TABLE_K and zax_items. It is unclear what these names mean, and none of them says what the thing does.

I'll rename the base to level_store, the frequent store to frequent_level, and the cursor methods to start_join and next_join. The parameter types become typed_constraints and item_table, which are probably renamed in their own headers at the same time. The bodies and comments stay as they are. get_prefix and get_suffix already read clearly, so I keep them. I rename in place and do not add type aliases for the old names, so no stale spelling can survive.

Everything that uses these names must follow in the same step. That covers candidate_cursor, passes_anti_monotone, other_subsets_stored and write_level. It also covers the candidate header and its source: HOP_candidates becomes candidate_store, gen_candidates becomes generate_candidates, cand_2_iter becomes pair_counters, and the constraint method testItemset becomes holds. I also need to check the explicit template instantiation lists for every pair of T and T1, and any out-of-line definitions in the level store's source. No new test is needed. The existing tests should build and produce the same itemsets and counts as before, which shows the renaming changed nothing.